The native-document writer keeps its own private routine for reading a little-endian field of one to four bytes out of a record. The document reading side needs the same lookup, so the project risks two copies that drift apart in bounds checks and refusal messages. The writer also names its byte container differently from the rest of the code. I want the writer to use the single shared field reader and the project-wide byte-buffer name, so there is one definition of how a native field is read. Writing behaviour and refusal messages must not change.

Today this file defines read_native_field. It refuses a width outside 1 to 4, an offset that would overflow when width is added, and a range past the end of the span. Then it assembles the value from the highest byte down. The header declares it next to write_native_int and write_native_u64, and callers such as change_bits and add_to_u16 rely on it for read-modify-write of flags and counters. All of these except read_native_field, which takes a span of bytes, take a Bytes&. Other writer pieces (the bplist encoder, the identity registry) use Bytes the same way.

The cause is duplication across the reader/writer boundary. The lookup is about reading documents, so it belongs with the document lookups, probably in logic/documents/native_lookups.h. I'll remove the definition and the declaration here and include that header from the writer header. Existing callers like change_bits then keep compiling with the same read_native_field(body, offset, width) call. Another option is to keep the writer copy and have the reader include it. That would make the reading code depend on the writer, which is the wrong direction. I still need to confirm that the shared version has the same checks and the same "native field" refusal text before I delete mine.

At the same time I'll rename every Bytes in the writer to ByteBuffer. That covers put_le, write_native_int, write_native_u64 and the name-field buffer in write_native_name here, plus put_be, put_count_header, the bplist encode paths, u32_at, put_u32, find_table, append_record, register_in_table, change_bits, add_to_u16 and write_label elsewhere. It is a pure type rename, and the bodies, bounds checks and messages stay as they are. I should grep for any remaining Bytes uses so nothing is left on the old name.

Tests should cover the shared reader at widths 1 and 4, reject widths 0 and 5, and refuse an offset near UINT64_MAX as well as a range ending one past the buffer. On the writer side, a round trip through change_bits and add_to_u16 should give the same bytes as before. Value-capacity refusals in write_native_int should be unchanged.